Computing the Jacobian of the partial-autocorrelation-to-coefficient map recomputes tanh of every clamped parameter, even though the same values were just computed when that point was evaluated. It should reuse those already-computed values so optimisation steps avoid the repeated transcendental work.

Right now pacf_jacobian rebuilds the base partial autocorrelations a[i] by calling std::tanh on each u[i] after clamping it to ±detail::kPacfBound. It then perturbs one entry at a time by 1e-5, kept within the bound, and takes central differences. The base vector is almost always that of the point the optimiser has just evaluated, and the forward map has already computed exactly these tanh values. So the loop over n redoes n transcendentals per Jacobian for nothing.

My plan is to route the base computation through a detail helper, remembered_tanh, which hands back a stored result when the argument matches a value the forward map computed. Otherwise it falls back to std::tanh, so the numbers stay bitwise the same. I keep the clamp before the call so the argument matches what the evaluation itself used. The perturbed up and dn values are new arguments, so they stay on plain std::tanh. The helper itself has to be written, and the forward pacf_to_coef path has to record into it. I also need to check how the store behaves with threads or with several models in flight. A test should show the Jacobian is the same with and without a prior evaluation at the same u, and also at a different u.